Replies quote the parent message's text as if it were always code page 437, so letters in other character sets come out garbled. Quoting should decode the text in the parent's own character set, and the quote fuzz target should cover every character set.

Today the fuzz target calls build_quote with only the sender's name, the text and its length. It then checks three invariants on the result: it is no longer than CP_QUOTE_MAX, it is at least 4 units long, and it ends in CR LF. build_quote is about to take a character set and decode the quoted bytes through charset.h. For sets other than 437, bytes of 0x80 and above become decoded code points. A character above 0xFFFF is written as two UTF-16 units, and UTF-8 can take several bytes per character, so line widths and truncation behave differently per set.

The harness needs a fourth argument, and I want the fuzzer to pick it rather than fix it at one set. Reducing one input byte modulo CS_COUNT reaches every set with no extra runs, and is cheaper than looping over all sets for each input. I take the byte at data[-1]. That depends on data having been moved past a leading byte earlier in the harness, which still needs a look. The three invariants stay as they are: build_quote checks the quote's size so far plus each line against CP_QUOTE_MAX after decoding, so surrogate pairs should not break the size limit.